The command-line tool does not behave the way scripts and shells expect. When its output goes into a reader that stops early, such as `sealora-cli monitor | head -1`, the monitor does not end cleanly once the reader is gone. When Ctrl+C or another signal stops a run, the exit status does not say so, so a script cannot tell an interrupted run from one that finished normally. There is also no way to ask the program which version it is. The wanted behaviour: `--version` prints one line with the program's name and version and exits 0. A closed pipe ends the run quietly, with no error text. A run ended by a signal still closes the link and removes its temporary files, then exits with 128 plus the signal's number, which is 130 for Ctrl+C. The help text should document that last rule.

Today OnSignal only sets gInterrupted, and the run loop presumably watches that flag so it can unwind, close the link and clean up. The signal number is lost, so whatever code the command returns is what main reports, and Ctrl+C cannot be told apart from a clean finish. Print calls fputs and fflush on stdout and ignores whether either worked. When the reader on the pipe leaves, every later write fails and the program keeps monitoring with nobody reading. There is no version option at all.

In the handler I can store the signal number in an atomic and keep setting gInterrupted, so unwinding stays on the path it already uses. In main, after QCoreApplication::exec returns and before the outbox and history services are released, I set rc to 128 plus gSignal when it is nonzero. That keeps the cleanup order the same and only changes the code reported at the end. I could call _exit from the handler with the right code, but that would skip closing the link and removing the temporary files, and that cleanup is what the shell convention assumes has happened. For the output side, Print should notice the first failed fputs or fflush, set gOutputClosed and gInterrupted, and return early on every later call. The run then ends through the same exit as an interrupt, and because gSignal stays zero the result is the normal code. Writing nothing to stderr keeps `| head -1` quiet. One thing still needs a look: whether SIGPIPE is ignored or handled somewhere in the program. If it is not, the default action would kill the process before fputs ever fails. If it goes to OnSignal, gSignal would be set and the exit code would become 141 rather than the quiet success the test expects. I need to check how SIGPIPE is set up.

The version option is a QCommandLineOption checked right after help. It prints "sealora-cli " followed by TGlobals::Version() on a single line and returns kOk. The exit-code paragraph of the help text gains the 128-plus-signal line.

The test should check several things. `--version` exits 0 and prints exactly one line that starts with "sealora-cli ". The monitor piped into `head -1` under pipefail finishes in good time with status 0, one line of output and an empty stderr. A monitor sent SIGINT after its first line exits normally with code 130, and the temporary folder is empty afterwards.